There is no way to see how the clock digits look in isolation. To judge a typeface or weight change, or to take screenshots for documentation, someone has to wait for particular times to show up on a real cover. I want a single image that holds every character the clocks can draw, in both the large and the small clock faces. It should be rendered over the same dimming the cover applies, on a neutral mid-grey background, and at a given device pixel ratio, so the result is comparable across displays and can be captured directly.

CoverPainter already lays out the clocks. It uses systemFontAt for the faces, drawShadowedText for the shadowed small text, and Tuning::coverClockDim for the darkening behind them. It produces time and date strings through timeText and dateText. All of this only runs inside paint, against a real cover and the current wall time, so which glyphs appear depends on the moment. I will add a static glyphStrip(double ratio) to the class declaration that returns a QImage containing the digits 0 through 9 and the colon. Splitting the string on an empty QString and joining with spaces puts a gap between the glyphs. trimmed() removes the outer spaces that the split's empty ends would otherwise leave.

I want this to reuse the same pieces rather than render a fake time through timeText. A fixed time would never show every digit in one go. The image is filled with a grey of 128 and then overlaid with black at the cover's dim alpha, so the contrast matches the real cover. The big line uses a light font at a new 120-point constant. The small line uses smallClockPoints at normal weight and goes through drawShadowedText with shadowBlurPoints scaled by the ratio, as on the cover. Every point size, including a 24-point margin, is multiplied by the ratio.

The image is sized from QFontMetricsF: the big line's width plus two margins, and both line heights plus three margins, with each dimension rounded up. The small line is probably narrower than the big one, so the big width alone should contain both. A test should check that the size grows with the ratio, that a corner pixel equals the dimmed grey, and that text pixels appear in both bands.